Three places parse a URL through libcurl in the same way, each with its own copy of the setup and cleanup: taking the host, the scheme, and host plus port. The copies should become one shared way of reading a URL part. Each caller must keep returning exactly what it returns today, so that a fix to the parsing lands everywhere at once.

Today HostDaUrl builds a CURLU handle and sets the URL. It then fetches CURLUPART_HOST, wraps the result in UniqueTextoCurl, and returns an empty string on any failure. Only after that does it strip the brackets from an IPv6 literal. EsquemaHttp and ServidorDaUrl do the same dance for the scheme and for host and port. I am pulling this into one helper next to NovoHandleCurl that returns an optional string. It gives nullopt when the URL does not parse, when the part is missing, or when libcurl hands back a null pointer. It never raises, which these callers rely on.

An optional fits better than an empty string because ServidorDaUrl has to tell "no port" apart from a failed parse. Here HostDaUrl calls value_or(""), so the caller still sees an empty string on failure, and the bracket trimming stays as it is. The header needs to include optional. A test should pin down three cases: a bracketed IPv6 host comes back bare, an unparseable URL gives an empty result, and a normal host is unchanged.